The topic list has no Circle Angles window. Its pages cover radius, circle area, chords, tangents, arcs, segments, sectors and circle theorems. Students can't open it. The window should be reachable from the topic list alongside the other angles and triangles topics.

The registry builds its windows in CreateTopicWindows, which returns a span over a list of topic objects created with new. The list is roughly alphabetical: AreaOccupied, BinaryArithmetic, BinaryNumbers, CompoundMeasures and so on. The CircleAngles class, its drawers and its page tests are being written elsewhere. It also relies on new DrawFilledCircle and PaletteColour drawing helpers for shaded sectors. Until it is registered here, none of that work is reachable.

The fix is small. I include the CircleAngles header next to AnglesParallel and TriangleRatios, then add a new CircleAngles entry between BinaryNumbers and CompoundMeasures to keep the order. A separate registration mechanism would break with how every other topic is listed, so I'm not doing that. Whatever reads this list, such as a menu or a test counting topics, probably needs checking so the window count and order still match. A test should confirm the window appears in the created list in that position.